When saving to a full disk, the program reports only "Cannot write file ..." or "Unable to write to ...". It never names the cause, so the user cannot tell that freeing space would fix it. Whole-file writes and the settings-file save should both say why they failed, for example "No space left on device". The file from the last save must stay as it was. Saving the learned data should name the cause and offer to try again after the user makes room.

Today WriteFileAtomic writes the temporary file through a std::ofstream. It checks the stream's state after flushing and throws "Cannot write file" with no reason. Once a stream has failed, errno is not reliably the cause, so even appending strerror would probably be wrong. SettingsFile::Save already uses plain open/write/fsync/close, but it collapses every failure into a bool and throws "Unable to write to" with nothing more. It also does not retry a write that EINTR interrupts.

I'll replace the stream with open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), a write loop and close. The loop keeps the first errno in err and retries on EINTR. A zero-byte write counts as ENOSPC, since it gives no errno. A failing close sets err only if nothing failed before it. On error the temporary file is removed and strerror(err) is added to the message. The rename failure reuses the same err variable. In SettingsFile::Save I'll keep its structure and record errno at each failing step: write, fsync, close and rename. The message gets ": cause" only when an error number exists. Making the session's SaveData catch IoError, ask whether to try again, and rethrow with a clear text is a separate change in that class.

Tests can point the ".tmp" path at /dev/full through a symlink. Both writers should then fail with "No space left on device" in the message. The old file must still read back its earlier value, and the symlink must be gone afterward. That last check proves the temporary file is removed on failure rather than left behind.